A grid search whose results would not fit in memory is refused outright, even when only the top results matter. Run Iterations should optionally keep just a chosen number of best rows, so very large searches can run and still show their best fits in the usual order.

Today the workspace's startSearch takes only the search and a thread count. cdsModels receives every row the search produces in batches, and planSearch refuses any search whose rows would not fit in memory at kBytesPerModelRow per row. That limit is sensible when every row is kept, but it blocks the case where a user only wants the best few hundred or thousand fits from a huge grid. I want startSearch to accept a count of best rows to keep, defaulting to 0 so existing callers behave as before.

When the count is above 0, the runner keeps a bounded set of the best rows. The window replaces the rows it shows with that set instead of appending, so cdsModels always holds the first rows of the whole results in their sorted order. planSearch then gets 0 bytes per row and stops applying the memory refusal. Tests should check that the kept rows equal the head of a full run, including ties and NaN ordering.